The 24-hour heat-treatment case used by the advisor benchmark is defined privately in that benchmark file. Other benchmarks need the same day-long case, and copying it would let the definitions drift apart. It should be defined once and shared, so every benchmark measures the same workload.

Right now the advisor benchmark builds its own `Case` in `dayAt`. It selects tracer 1 and environ 0, which the comment describes as air with all six barriers offered, then fills five profile rows: a start at 25, a 60-minute ramp to the dwell temperature, a 1320-minute dwell, a 60-minute ramp down to 40, and an end at 40. I want this day-long case available to other benchmarks without a second copy, so I am moving it into a shared header, `day_case.h`, under the `kvh::bench` namespace.

The benchmark includes that header and pulls the function in with `using kvh::bench::dayAt`, so `compareAll` and its callers stay untouched. The moved function has to keep exactly the same tracer, environ and rows, and it needs internal or inline linkage so that including the header from several benchmarks does not break the link. The check is that the benchmark builds and covers the same cases as before.